A worker thread that finishes very quickly can misbehave. Examples are one that sets its own priority at once, or a self-freeing one with no end handler. It may run before Start has stored its thread handle, or delete itself while Start is still running. Starting and running such workers must be reliable.

Today Start takes the registry lock only while it adds the thread to the running set and bumps the alive count. It then assigns FThread outside the lock. The new thread calls Run straight away. It can apply its priority, run Execute, and with FreeOnTerminate delete itself, all before the std::thread object has been moved into FThread. That leaves a worker reading a handle that is not set yet, or Start writing into freed memory.

I could add a separate flag or condition variable, but the registry mutex is already there. Keeping Start's lock held until FThread is assigned is enough. Run then opens by taking and releasing that same mutex before doing anything else, so it cannot go past that point until Start has stored the handle. The test should start many self-freeing workers that set their own priority. It should wait until RunningCount reaches zero and check that every one was destroyed.